Two GUI tests check that the command-line renderer draws exactly what the program's "Graph as Picture" export saves at pane size. Each one repeats the same export setup and the same CLI invocation by hand. That duplication makes the checks tedious to write and easy to let drift apart. We want one shared way to get both pictures, so every test compares them the same way.

Right now the sessions test builds a GraphPictureChoice with paneSize set, calls frame->GraphPictures()->ExportPicture, and reads the PNG back as RGB32. It then wraps a RunProgram call to SHAKEMETER_CLI "render" with --width and --height in a lambda and reads that output back too. The sample comparison test repeats almost the same code, except it uses ASSERT_EQ on the run code. I'll move both steps into the shared test helpers as PaneSizePicture(CMainFrame&, path) and CommandLinePicture(input, out, size). The includes for CMainFrame, GraphPictureCommands and ProgramRunner move there with them, and the header gets a CMainFrame forward declaration and <QSize>.

Because these are plain helper functions that return a QImage, they can't use ASSERT. They use EXPECT instead and return the read-back image, which is null when saving failed. That changes the early stop that ASSERT_TRUE gave in the sessions test: a failed export now only records a failure, and a null image comes back. So callers that go on to use the size should check isNull first, as the comparison test does. In this file I keep the small render lambda, which now just forwards the input, the output path and the pane size to CommandLinePicture.